A login started from the command line with a user name never reads the login dialog's locations, so that login doesn't know where it works. The tests hide this because their setup always loads the dialog fully. The user name should only be written once the dialog is loaded, and the tests should start from the same state a real login has.

Today the test helper `readStored` always calls `ReadStoredSettings(false)`. That loads the dialog along with the connection, so every test starts from a fully loaded dialog. A login that only has its connection data, such as one from the command line, never goes through that load. `LoginWindowsImpl::setUserField` then just writes into `BUSER` of a dialog whose locations were never read. I'll fix this where the user field is written: by then the connection data are in place, so that is the right point to load the dialog. I prefer this to always loading in `ReadStoredSettings`, because the connection-only path probably exists for a reason. The load call has to be a no-op when the dialog is already loaded. Otherwise the interactive path would reload and could overwrite fields.

On the test side, `readStored` gets a parameter that defaults to connection only, so tests model a login before the dialog loads. `loginStoresNameAndScrambledPassword` writes a stored Name of "ALT" and expects `BUSER` to show it. That depends on the full load, so it passes false. Tests should pin down two things. After a connection-only read, setting the user leaves the dialog with its locations known. The stored-name case still shows "ALT".